On x86 with SSE2, the sinc resampling code builds with GCC but not with clang. The AVX2 kernel relies on a GCC-only way of compiling one section of the file for extra instructions. Clang users therefore cannot build the engine at all, even though the SSE2 and portable kernels need nothing special. Clang builds on x86 should compile cleanly and still use the SSE2 kernel. They should report AVX2 as unavailable rather than offering a kernel they cannot provide. GCC builds should keep their current behaviour, including AVX2 with FMA where the processor supports it.

Right now one macro, QUENLOFT_SINC_X86, covers everything x86. It is defined for GNUC compilers targeting x86_64 or i386 with SSE2, and clang also defines __GNUC__, so it gets it too. Under that macro the file builds the sse2 namespace and the avx2 namespace. The avx2 namespace is wrapped in #pragma GCC push_options with a target setting, so the 256-bit and FMA intrinsics compile without raising the baseline for the whole file. The same macro gates kernelFor, which returns avx2::runVector or sse2::runVector, and processorHas. In processorHas, the avx2 case calls __builtin_cpu_init and checks for "avx2" and "fma", and the sse2 case returns true.

The trouble is that pragma. Clang does not honour GCC's target push/pop the way this code needs, so the _mm256_* and fmadd intrinsics inside avx2 are rejected, and the whole build fails because of one optional kernel. There are other fixes. I could put __attribute__((target)) on each function, but the kernel body comes from the shared SincKernelBody.inl, which both namespaces include. Every function in it would need the attribute, and the SSE2 copy would have to carry it too. I could move AVX2 into its own translation unit built with -mavx2 -mfma, but that touches the build system and spreads the kernel over more files. The smallest honest fix is a second macro, QUENLOFT_SINC_AVX2. It is defined inside the x86 block only when __clang__ is absent. The avx2 namespace gets its own guard, with the x86 block closed before it, and the dispatch code checks the right macro for each kernel.

processorHas needs care. Each case label should stay present in every configuration, with the preprocessor choosing only the body. The avx2 case returns false on clang and on non-x86 builds, and it calls __builtin_cpu_init only where the AVX2 kernel exists. The sse2 case returns true only under x86. Both bodies return in every branch, so nothing falls through from avx2 into sse2. In kernelFor, asking for avx2 on a clang build skips straight to the sse2 and later checks. Callers are presumably expected to consult processorHas first, so this probably matters little, but it is worth confirming. I also need to check that the pragma pop_options still sits inside the new AVX2 guard, so push and pop stay paired.

While here, I am dropping the div member from both V8 wrappers. It is probably unused by the kernel body, but I need to grep SincKernelBody.inl and any other includer before relying on that. If anything calls V8::div, the build will say so at once.

Tests should check the following:
- On a clang x86 build, processorHas(ReadKernel::avx2) is false and processorHas(ReadKernel::sse2) is true.
- On that build, kernelFor(ReadKernel::sse2) returns the SSE2 runner, and its output matches the portable kernel within the existing tolerance.
- On GCC, the AVX2 path is still chosen on hardware with AVX2 and FMA, and its results are unchanged.
- A non-x86 build reports both vector kernels as unavailable.